Vessels resting on or touching the ground do not behave well when their touchdown points are stiff or heavily damped. Each frame in contact is split into a fixed number of sub-steps, whatever the vessel, so a stiff or strongly damped vessel can bounce, jitter or blow up instead of settling. The frame loop is also more expensive than it needs to be. Contact should stay stable for any reasonable stiffness and damping, with the effort per frame scaling to what the vessel actually needs. Free flight should cost less per frame, and ordinary descents and landings should behave as they do now.

Today `Propagate` advances a vessel with `RungeKuttaStep`, a classic four-stage step. In free flight it takes one step over the whole frame, then checks whether any point ended up below the surface. In contact it splits the frame into exactly `kContactSubsteps` equal pieces and runs the same four-stage step on each, with the contact forces switched on. The sub-step length therefore depends only on the frame time. It ignores the vessel's spring stiffness, damping, mass and inertia, yet those are what set how fast the contact dynamics move.

That is the cause. An explicit integrator on a spring and damper is stable only while the product of the rate and the step stays below a limit. Once a vessel's touchdown springs are stiff enough, or its dampers strong enough, a fixed `dt / kContactSubsteps` crosses that limit. The state then grows instead of decaying. Four stages per sub-step also make every contact frame four times as costly as a single-stage step would be.

I will size the sub-step count per vessel. For an upper bound on its fastest rates regardless of attitude, I sum a compliance over the touchdown points: 1/m for the centre of gravity, plus |p|²/I_min for rotation, where I_min is the smallest principal moment times mass. The damping rate is `damping` times that compliance, and the spring frequency is the square root of `stiffness` times it. Within a sub-step I switch to semi-implicit Euler: update velocity and angular rate first, then move position and turn the attitude with the new rates. That costs one derivative per sub-step, and it damps stably while damping rate times step stays under 2, so I keep a margin at 1.5 per sub-step and require spring frequency times step of at most one. This is cheaper than adding sub-steps to the four-stage scheme. Its region is not much larger, so that route would spend four evaluations for little gain. Free flight has no stiff terms, so I drop it to a two-stage midpoint step, which halves its cost and stays second order. Whether that accuracy holds over long coasts is something I still need to check.

The edge cases sit in the count. It never goes below `kContactSubsteps`, so soft vessels get at least today's resolution. It is capped at 1000 so one absurdly stiff definition cannot stall a frame. A vessel with no mass or inertia and no damping yields a non-number, and I write the comparison as `!(needed > kContactSubsteps)` so that NaN falls back to the minimum. An infinite value instead hits the cap. The attitude turn is first order in the small sub-step angle and is renormalised each time. Its sign, `-0.5 * h` on omega, has to match the convention `Derivative` uses for the spin rate, and I need to confirm that against `Advance`.

`RungeKuttaStep` goes away, so its declaration in the header becomes `MidpointStep`, `ContactSubstep` and `ContactSubsteps`. Any other caller, and any test that names it, needs a look. The frame-loop benchmark should show the change in cost. A setup-only benchmark next to it helps separate per-run overhead from per-frame work.

Tests should pin down the count directly. A soft vessel gets exactly `kContactSubsteps`. The count grows with stiffness and damping, never exceeds 1000, and falls back to the minimum for zero mass and damping. A very stiff, heavily damped vessel dropped onto the ground should settle, with no growth in energy or in penetration. The free-flight midpoint step should match an analytic ballistic path closely over a short span. Spinning the vessel in free flight and in contact should turn it the same way.